Switching the source off is fire-and-forget: the command and an error check go out, but nothing confirms the output actually went off before the operator is told to move a lead. Also, a source profile cannot say that the source gives only one polarity or what voltage and current it can reach. I want the output state read back after every switch-off, with a clear fault naming the query when it is not off. Source profiles should accept `polarity` (bipolar/unipolar), `maxVoltage`, `maxCurrent` and an `outputQuery` command, with a sensible default. The built-in source-measure unit and calibrator should state theirs.

Today the switch-off steps for a generic source are the output-off command and then `SYST:ERR?`. For the 5520A profile they are `STBY`, `*OPC?` and `ERR?`. A clean error queue only shows that the instrument accepted the command. It does not show that the output is off, which can fail if the instrument ignores the command or is held by something on the front panel. Since the next thing is usually a prompt to move a lead, I want the last step of switching off to be a query of the output state, so its answer is the final reply I judge. The generic sequence becomes `OUTP OFF`, `SYST:ERR?`, then `OUTP?`. For the 5520A it becomes `STBY`, `*OPC?`, `ERR?`, then `OPER?`.

That needs a per-profile `outputQuery` command. When it is left out it defaults to `OUTP?`. When it is given it must be a query, so a bare `OUTP` is rejected with "должна быть запросом". The built-in source-measure unit gets `:OUTP?` and the calibrator gets `OPER?`. I'm adding the key to the source command keys only, so a meter profile does not grow it.

Judging the answer is the subtle part. I trim it and accept `OFF` in any case, or any text that parses as a number equal to zero. So `0`, `+0\r` and `0.0E+00` all count as off. `1E-300` does not, and I'm deliberately using an exact zero, not a tolerance. An empty answer, an error string like `-113,"Undefined header"`, and `OFF,1` must all count as not off. The last fails the number parse and does not match `OFF` whole. When the answer is not off, the fault text quotes the query as «OUTP?» so the operator sees which command disagreed.

For limits, `polarity` accepts `bipolar` or `unipolar`. Anything else is refused with a message listing both. The key stays in the source-only key list, so a meter profile with it fails as an unknown field. `maxVoltage` and `maxCurrent` must be finite JSON numbers above zero, capped at 1e4 and 1e3. Zero, negatives and strings like "1 A" are errors. A missing limit is stored as 0 and means unlimited, so a check of whether the source can reach a value compares the magnitude against the limit for either sign and passes freely when no limit is set. The built-ins get 210 V on the source-measure unit and 3 A on the calibrator. The procedure probably uses the one-polarity flag to ask the operator to swap leads for negative points. That side, and the bench simulator's matching options, still need a look.

I considered leaving the readback to the procedure layer instead of putting it in the switch-off steps. Keeping it in the steps means every caller gets it, including the cancel and error paths, and the check lives next to the profile that knows the query.

The tests should pin down several things. The new bad-profile rows cover an unknown polarity, polarity in a meter, a zero maximum, a text maximum and a non-query output query. The good variants cover unipolar, a maximum voltage and `OPER?`. The updated step strings for generic and 5520A switch-off need checking. A data-driven table of answers should check both the off decision and that the fault is empty exactly when off. Limit checks should sit at the bound and just past it with `std::nextafter`, on both signs, plus an unlimited current. The default query and the built-in values round this out.